The rate chart's time axis can mislead. A day chart that spans midnight shows bare times with no date, and longer charts that span a new year show no year. The axis labels should carry just enough date and time to read unambiguously. The chart's alert levels should visibly follow the pair's alerts.

Today TimeText(TimeMs, Long) formats each moment on its own. The long form is dd.MM.yyyy HH:mm. Otherwise it uses HH:mm for TChartRange::Day and dd.MM for every other range. Because each axis label is decided only from the range, a day window crossing midnight repeats clock times with no date, and a month or year window crossing a year boundary loses the year. I want one format chosen for the start, middle and end labels together. That choice belongs in a Qt-free helper (AxisTimeFormat in history/ChartAxis) that takes the local calendar fields, so its rules can be unit-tested apart from painting.

TimeText then keeps only the full form, used for the crosshair and the accessible description. AxisTimeTexts returns the three axis labels. The end label uses FToMs - 1 so it does not land on the next day's midnight. I also expose a Levels() getter, so a window-level test can check that the chart shows only levels from the current pair's alerts (0.9 for US Dollar to Euro, not the reverse pair's 1.2) and that clearing the alerts empties it.